The pair pass of the approximator is slow. For every neighbouring pair of pixels it tries every colour option of the first pixel against every option of the second and works out the joint change in weighted error. Most of these pairs, and most option combinations within a pair, cannot lower the error at all, yet each one is still fully evaluated. I want the pass to skip work that provably cannot produce an improvement. The chosen changes must stay exactly the same as with the exhaustive search, since the pass runs over the whole image many times and its output must not drift.

Today `pair_pass` walks each line. For each pixel and each neighbour direction it calls `singles` for the second pixel, and for the first only while `fresh` is not yet set. That fills `d1`/`d2` with the per-channel change each option would make and `g1`/`g2` with that option's own change of weighted error. It then runs a full double loop over `first.count` by `second.count`. For each combination it forms the dot product of the two changes, adds it through `cross` to `g1[i] + g2[j]`, and keeps the lowest total below zero in `best`, `b1` and `b2`. Nothing in that loop ever stops early, so the cost is the product of the option counts for every pair. This holds even when no combination could come out below zero.

The dot product is the only part that couples the two pixels, and I can bound it. For any two vectors a and b, 2|a·b| is at most |a|² + |b|². The coupling term can therefore take at most |cross|·|d|² from each side. So I extend `singles` to also return the squared length of each option's change, as `n1` and `n2`. From those I build a per-option lower bound, `gain - |cross| * length`, in `h1` and `h2`. The sum h1[i] + h2[j] is then a lower bound on the true pair change. I must check that this matches the exact factor with which `cross` and the dot product enter the total. If the total uses a different multiple, the bound has to scale with it.

That gives three cuts, all exact rather than heuristic. First, if the smallest bound on each side sums to zero or more, no pair can go below zero, so I skip the pair before the double loop. Second, within the loop, if `h1[i]` plus the least of the second side already reaches `best`, no j can beat it, so I skip i. Third, if `h1[i] + h2[j]` reaches `best`, I skip the dot product for that j. I use `>=` because the search only keeps strictly lower totals; I should confirm the existing comparison is strict, otherwise ties could change which pair wins. The minimum starts at 0, which matches the option that leaves the pixel as it is: its change is zero, so its bound is zero. It also keeps the skip test honest against `best` starting at 0.

I considered sorting options by bound so the inner loop could break instead of continue. Sorting per pair costs more than it saves at these option counts, though, and it would disturb the index order that ties rely on. Caching bounds per pixel is also not possible. `cross` depends on the direction, so `h1` must be recomputed for each pair. `g1`, `d1` and `n1` stay cached behind `fresh`, as `g1` and `d1` are today.

For edge cases, `length` is computed in 64-bit from the channel differences. `|cross| * length` should stay well inside `int64_t` for colour differences of this size, but I'll glance at the range of `cross`. The case `cross == 0` reduces the bounds to the plain gains, which is exactly right. I'll also rewrap one over-long loop line in `swap_entries`, which has no effect on behaviour.

A test should run the pass on varied images and compare it against the exhaustive loop. The same pairs must be chosen with the same `b1`/`b2` on ties, and the final error and changed-pixel count must match. It should include negative `cross` values and pairs where only the do-nothing option exists.